The bind recommendation getters on the SP subsystem (disk, hot spare, RAID 0, 1, 3, 5 and 10) each repeat the same steps: pick disks, find a free LUN number, choose an owner SP, then fill in cache and assignment defaults. RAID 5 and RAID 10 are copies of each other apart from the disk count. Any change to a shared default has to be made in up to seven places, and it is easy to miss one. The shared steps should live in one place. Every recommendation must return exactly the values it returns today, including on error.

Every getter today starts with _findRecommendedBindDisks, passing a hot-spare flag and a disk count. If that fails, it returns right away and leaves its output parameters alone. Otherwise it sets lunNumber from _findFreeLUNNumber with the same hot-spare flag. The normal recommendations then set owner from _getAvailableSP(), and the hot-spare one sets owner to 1. Disk, RAID 0, 1, 5 and 10 set readCache and writeCache to 1. RAID 3 sets both to 0. All of them except the hot-spare one set autoAssign to 0. Some also set rebuildTime and verifyTime to 4, and some set elementSize to 128. RAID 3 also checks IsRAID3Supported first and sets nMinusOneGo to 0. The only real differences are the disk count and these few extra fields.

I plan a private member that does the common steps. It takes the hot-spare flag and the count, fills in disks, warnings, lunNumber and owner, and writes nothing when the disk search fails. The owner choice goes inside it as "1 for a hot spare, otherwise _getAvailableSP()". Then the hot-spare getter becomes a single call. The cache triple depends only on one value, so it can be a small free function in an anonymous namespace. It touches no member state, so making it a member would gain nothing. RAID 5 and RAID 10 set the same fields and differ only in count (5 and 6). They can share a second private helper that also sets rebuildTime, verifyTime and elementSize.

I do not want one large helper driven by flags. RAID 0 has no rebuild or verify times, RAID 1 has no element size, and RAID 3 has its support check, zero caches and nMinusOneGo. Passing optional pointers or switches for all of that would be harder to read than a few explicit assignments in each getter. So RAID 0, 1 and 3 call the common helper and then set their own extra fields. Only the two identical striped getters go through the striped helper.

The error path needs care. Before, a failed disk search left lunNumber, owner and the cache values untouched. The common helper must return before it sets lunNumber or owner. In the disk getter, the cache values must be set only when the result is OK. In RAID 3, the support check has to stay ahead of everything else, so it still returns error 66 without touching any output. Within each getter, _findFreeLUNNumber still runs before _getAvailableSP, and neither runs after a failure. The disk getter will set owner before the cache values instead of after, but those are plain assignments to separate references, so the order should not matter.

The header needs private declarations for the two new members. Their signatures must match the definitions exactly, including the unsigned int count and the unsigned char times in the striped one. The public getter signatures stay the same, so callers do not change.

Tests should fix the exact outputs of each getter. I would check the LUN number, the owner (1 for a hot spare, the available SP otherwise), readCache, writeCache and autoAssign (0/0/0 for RAID 3, 1/1/0 for the others), 128 for element size where it applies, 4 for rebuild and verify times where they apply, and 0 for nMinusOneGo. I would also check the number of disks each getter asks for. Two failure cases matter. When not enough disks are available, the caller's output variables should keep their previous values. When RAID 3 is not supported, the getter should still return its error before looking for disks.